gulpo-replay can destroy files it should leave alone. If `--trace` or `--summary-json` names the script file, or two outputs name the same file, the run overwrites that file. If the trace can be opened but the summary cannot, the trace file is emptied even though no run happens. If the program starts with a standard stream closed, a later file can quietly take that stream's place, and `--help` can report success when its text went nowhere. The cut-off warning also reads oddly when the run stops exactly at a line's own time. Mistakes like these should be refused before any file is touched, and every warning should describe what actually happened.

Today main reads the options and then the script. It then builds the trace's OutputFile and checks good(), and only after that builds the summary's OutputFile and checks it the same way. Both are opened for writing as they are built, so by the time a bad `--summary-json` path is found, an existing trace file has already been emptied. Nothing compares the paths. `--trace` naming the script, or the trace going to stdout while the script comes from stdin and both are the same file, simply clobbers the input. The `--help` branch only checks fflush and ferror on stdout. If fd 1 was closed when the process started, that check says nothing useful. Worse, a later open of the trace could be handed fd 1.

My first step is to reopen any closed standard stream at the very start of main, before anything can open a file. I also want to remember which streams were closed. With that, the help path can treat "stdout was closed at start" as lost output and return kOutputLost. Next, after parsing options and before reading the script, I refuse any file that has two jobs. There are four candidates. The first is the script, given as its path, or as stdin when the path is "-". The second is the `--trace` path, unless `--no-trace` is set. The third is the trace on stdout, when tracing is on and no path is given. The fourth is `--summary-json`. Comparing by descriptor as well as by name should catch the case where stdin and stdout are the same file. A clash is a usage error: it is printed and main returns kBadScript, and the script has not been read or touched at that point.

For the outputs, I could keep opening one at a time and remove the trace if the summary fails. But that still loses whatever file was at the trace path before the run. Splitting the work is cleaner. OutputFile first gets a check() that reports a problem without emptying anything, and both outputs are checked. Only when both pass is each one opened. open() can still fail, for example through a race, so that failure is reported too, with the error text. Once a file is open, I set onLost to say, so that a write failure during the run is reported as it happens. finish() then returns a bool and does its own reporting. The separate removeIfCutShort and completed calls go away. OutputFile probably takes over cleanup after a signal and marking the file complete, and I need to confirm that before relying on it.

The same checks belong in the desktop program. It gets the same refusal over `--record`, `--trace`, `--watch`, `--timings` and the `--stepped` pair, and the same stream handling. Its Recording class and the raw FILE in Timings move onto OutputFile. A bench that used Recording has to switch to OutputFile's open and write.

The warning has one more wording problem. When the stop time equals the first undelivered line's time, it currently says the run stopped at N ms "before this line's time N ms", which contradicts itself. In that case it should say the run stopped at the line's own time, before delivering it. The hint about running longer should also name 'closewin main' alongside an 'end' line and `--until`.

Tests should pin down the following:
- `--trace` naming the script path exits with the bad-script status and leaves the script byte-for-byte intact.
- An unwritable `--summary-json` leaves an existing trace file unchanged.
- `--help` with stdout closed at start exits with the lost-output status.
- The warning text is correct both when the stop time equals the line's time and when it falls before it.